When the chapters dialog saves one chapter file per medium, it writes the files one after another and stops at the first failure. A full disk, for example, then leaves a mixed set on disk: some medium files new, others old or missing. The result no longer matches the current cuts, and nothing tells the user which files they can trust. The per-medium files should be saved as a single set. Either all of them are written, or the earlier files stay as they were, and the error names the file that failed.

SaveChaptersPerMedium builds a stem, then loops over ChaptersPerMedium(*m_cuts, *m_fileChapters). For each medium it calls WriteText with a ".mediumNN" name and returns on the first failure. WriteText writes each file atomically, but only one file at a time, so a failure on medium 3 leaves media 1 and 2 already replaced. The CLI's per-medium writer has the same flaw, and I am fixing both through a shared set-writing routine, WriteFilesAtomically. It takes a list of FileToWrite and reports back the failing path and the reason. The atomic file header moves to common/ so that both callers can use it, and every include has to follow it there.

In the dialog I first collect every text and every FileToWrite, then write once. The byte spans in FileToWrite point into the strings, so I reserve the texts vector before filling it. Without that, a reallocation would leave earlier spans dangling. On failure I show "Could not save %1: %2" with failedPath decoded through QFile::decodeName. That matches WriteText's message, which stays in use for single-file saves. WriteText also picks up an AsBytes helper in place of its hand-written reinterpret_cast span. A short comment records why the files are written as a set.

A test should fill a directory so that a later medium cannot be written. It should then check that files from an earlier save keep their old contents, and that the message names the file that failed. It should also check that a successful save still produces every medium01…NN file with the right text.